The New Document dialog shows a generic file icon for every entry unless its caller passes in a way to look images up. Today a caller that passes nothing gets no real pictures. Opened from File > New, the dialog should show each of its four entries with an image of its own, with no extra wiring needed from the caller. The header comment should also call it the New Document dialog.

The header gives NewDocumentDialog and its static ask an optional imageSource, which is a std::function from a key ("orchestra", "score", "csd", "new") to a QIcon. The constructor calls it for each entry. When the callback is empty or gives a null icon, it falls back to style()->standardIcon(QStyle::SP_FileIcon). So a caller that passes nothing, such as the File > New path if it does, gets four identical generic icons. The layout test uses a fake callback and checks which keys were asked for, so the real images are never tested. I will drop the parameter and have the dialog take its icons straight from the application's image set, Icons::icon(key), in app/mainwindow/icons.h. That removes the <QIcon> and <functional> includes from the header and the fallback logic from the implementation. I would rather do that than keep an injection point that callers can forget to use. Any caller that passes a second argument to the constructor or to ask must be updated. The comment typo "New DocumentController" gets fixed here and in the test.

The test should open the dialog the way a user does, by triggering "&New..." in MainWindow's File menu. While the dialog is modal, it should check the title, the OK and Cancel buttons, that OK is the default button, and that the first item is selected. It should read the four texts and their 16×16 icon images, then press Esc. It should then check that the texts match and probably that every image is distinct. Building the main window needs SettingsStore pointed at a temporary path, test mode for standard paths, and a startup command line set.